The 70 Hz fallback display rate is hard-coded as a bare number in several places: the card's retrace timing, the kit's sync ticks and display period, the host's held-frame pump and the monitor's pacing. The copies can drift apart. It should be defined once, where everything that assumes it can see it.

Today, when the host cannot report a display rate, each consumer falls back to a literal 70 by itself. The card header's CardHooks comment says "0: 70 Hz". retrace_now, host_frame_held and monitor_frame each do `if (hz <= 0) hz = 70`. kit_sync_ticks_for and the kit's period_ticks start from `KIT_TIMER_HZ / 70`. Nothing ties these together, so changing one would quietly desynchronise the retrace bit, the kit period and the monitor's pacing.

I'll add a single inline constexpr int in the card header, where CardHooks::display_hz already documents the fallback. I'll point that comment at the constant and have the other files include the card header. The card is the natural owner because the value is the VGA's rate. As an int constant it still works in the kit's constexpr integer divisions, and it converts cleanly where it is assigned to a double.

Behaviour should not change. A test should check that kit_sync_ticks_for still returns KIT_TIMER_HZ / 70 for non-finite or out-of-range input, and that a zero display_hz still paces retrace at 70 Hz.